Tooltips, labels, status-bar panels and message boxes across the application pass their text straight to Qt. Qt may treat that text as rich text, so a hint, file name or settings value that looks like HTML gets rendered as markup. These surfaces should show their text exactly as written.

In the main toolbar builder, each entry's hint goes to action->setToolTip(hint). Qt guesses whether tooltip text is rich text. A hint containing something like a tag or an ampersand entity could then be shown formatted, or with parts missing. The same problem shows up in the tray icon, the custom buttons, the tag toolbar, the About form, the status bar and the prompt boxes. I'm fixing all of them together through one shared helper header, base/PlainText.h, rather than escaping at each call site. Escaping by hand would be easy to forget and inconsistent.

Here I include that header and call SetPlainToolTip(*action, hint). Visibility and enabled state stay as they are, and the action is still created with the hint as its text. A test should set a hint that contains markup-like characters, then check that the tooltip displays literally and is not interpreted. Whether toolTip() hands back the original string is something I still need to confirm.